Several test files, including the HTTP DNS fallback tests, no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and lambdas inside initializer lists are laid out differently from one file to the next. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. Please bring these files into line with the formatter's output so that running it again changes nothing. Nothing the tests check should change: every string, argument and expectation must stay exactly as it is.

The HTTP DNS test file has a few spots that the formatter would lay out differently. The first is the helper in the fixture that calls doRequestWithHTTPDnsResolver with "GET", settings.conf_host, kAcquireTarget, core::DecodeInto(info) and std::nullopt. It currently breaks right after the equals sign, and the call on the next line is still too long. The TestSettings call in NoAddressFromAnyServiceMeansNoRequest packs its DNS host list in a way the formatter would not choose. The EXPECT_EQ on Warnings(...).size() in RefusingAddressIsPassedForTheNext is aligned to the open parenthesis, but the long concatenated message does not fit that way. One case entry in ServiceVerdictsStopAtTheFirstAddress, "request cannot be built", overflows. The lambda that returns a truncated Answer for 127.0.0.8 sits on one line, where the formatter wants a body that is broken out. The Fallback call in EndlessRepliesArePassedOverAtTheSizeLimit wraps its arguments when it could instead break after the assignment.

I don't want to fix these by hand one at a time. Hand formatting would drift from what the tool produces, and the next person to run it would undo my choices. So I'll run the project's formatter over the affected files and accept its output as it comes, even where I find it a little less readable. One example is the lambda in an initializer list that gets expanded over three lines for a single return statement. The other files in the same sweep show the same rules at work. Short case labels collapse onto one line, using-declarations are sorted (Lines moves ahead of localTime), and trailing comments are realigned. Nested conditional operators in the JSON encoder get stacked, and a requires-expression gets broken out. This is probably all driven by one configuration, so it makes sense to do every file in one pass instead of piecemeal.

No change may alter a token, only whitespace and line breaks. The risky places are string literals built by concatenation. The expected warning text in RefusingAddressIsPassedForTheNext joins "request fail: Get \"https://conf.test:", the port, the acquire path, "127.0.0.19:", the port again, and ": connect: connection refused". The formatter only moves the break points between operands, so the final string stays the same, but I'll read the result to be sure no literal got split or merged. The same care applies to raw strings such as the R"({"code":10000)" bodies in the conf agent tests, and to std::string("tok\0x", 5), whose explicit length has to survive.

The reordering of using-declarations is the only edit that does more than add or remove whitespace. Reordering using-declarations inside an anonymous namespace has no effect on name lookup, so that is fine. Comment realignment changes nothing either.

Nothing else in the build has to change. No headers, function signatures or test names move. I'll still look over the formatter's configuration to confirm that it is the file the tool actually picks up for these directories. If it isn't, running the tool would produce a different layout and the churn would come back.

To verify, I'll rebuild and run the affected suites: the HttpDnsTest cases, ConfAgentTest.DirectRequestOutcomes, the HttpsClient header test, the startup, smux, log and webhook tests, and the JSON encoder users. They should pass exactly as before, because no behaviour changes. The property worth checking is that the formatter is now idempotent on these files: running it in dry-run mode afterwards should report no differences.